Knob and switch controls silently cut their captions and value texts short when the room is too small, for example after a style or font change. Nothing reports which texts get clipped or by how much. That makes layouts hard to fit to their texts, and hard to check in tests.

Right now drawLine in the knob's painting code shrinks the font to no less than 6.5 points. If the line still doesn't fit, it elides the line with an ellipsis. That choice happens only inside painting, so nothing outside it knows a caption or value text got cut. I want to pull the font shrinking out into a helper, fittedFont, which painting and a new query can share. Then the query gives exactly the answer the painter acts on, rather than a second estimate that could drift away from it. The knob header declares clippedTexts(), which returns each clipped text with the pixels it needs and the pixels it has. It checks the caption, and the value text at both ends of the travel and at the current angle. Empty texts never count. A value text can be widest at either end.

The switch gets a matching captionClipped(). The form's changeEvent should run fitToTexts only after the controls have taken the new look, so I queue it. Tests should pin down that a long caption is reported once with need greater than room, and that a fitting or empty one is not reported.